Several PstArchive reader methods each carry their own copy of the "archive is not open" and "library faulted" early-exit checks, with hand-written error text. I want those guards expressed once, so the messages and behaviour stay identical everywhere and future readers cannot drift.

Today LoadMessageForRow, WriteMessagePreview, ReadMessageAttachments, WalkFolderMessages and LoadMessagePage repeat the same blocks. One tests isOpen and sets errorText to "Archive is not open." Another, run after the lock is taken, tests IsLibraryFaulted() and sets kLibraryFaultedText. Each copy is four lines of boilerplate, and the literal message string sits in several places where a typo or later edit could make one reader disagree with the others. I'll add two const private members, RequireOpen and RequireUnfaulted. Each fills errorText and returns false on failure. Each call site then becomes a one-line early return.

Order matters and must not change. The open check stays before the PriorityLock or LockAfterBusyWork, and the fault check stays after the lock, because the fault state has to be read while it is held. I'm deliberately not folding both checks into one helper. WalkFolderMessages and LoadMessagePage only do the fault check, and ReadMessageAttachments runs CheckAttachmentReaders between the two. Tests should pin the exact error strings for a closed archive and a faulted library, and that errorText is set on those paths.